When a data file's place in the folder holds something other than an ordinary file, the warning lists only folders, pipes and devices. Symbolic links now count as non-ordinary too, so the warning should name them. Otherwise a user who finds a link ignored cannot tell why.

FileDati::avvisaNonOrdinari goes through each path that nonOrdinari(cartella) returns. For each one it shows a warning through Dialogs::show. The message says the path is not an ordinary file, "è una cartella, una pipe o un dispositivo", and that the program goes on without reading or writing it. The record-file tests now check that a link in a data file's place is neither written through nor created through. That holds for a link to a file and for one that points nowhere, in either letter case. So nonOrdinari will probably report such links as well. I still need to look at that function and confirm it does. The message has to match: a user told it is a folder, pipe or device, while looking at a link, would be confused.

The change is only to the wording. I add "un collegamento simbolico" to the list in the dialog text and rewrap the string literal. The %1 argument, the native separators, the title "ATTENZIONE" and the Ok/Warning buttons all stay the same. No test checks this text directly, so the behaviour to pin down sits in the record-file tests for links, not here.